Maildir export leaves every message file with the time of the export. Only .eml files take their modification time from the mail's Date. Maildir readers such as Python's mailbox module treat a file's time as its delivery date, so all exported mail appears delivered at once. Maildir files should be dated by their mail unless file times are turned off.

Today the export sets a file's time from its mail only for .eml output. Maildir files in new/ keep the time they were written. A Maildir reader that takes the file time as the delivery time therefore shows the wrong date for every message. I plan to apply the same dating to Maildir files that .eml files get. A message without a Date keeps the export time and is counted in the report's messagesWithoutDate. --no-file-times should cover Maildir as well, and its usage text needs to say so. I'm not touching the stored mbox file, which is one file for many messages.

In the CLI Maildir test I'll widen the Python check. Besides the count and the unquoted "From here" bodies, it should print the set of int(get_date()) across messages. The expected value is the single set {1015286823}, and it must match what the driver test pins for the first file's time.